Polygon and poly-polygon interiors are always filled with alternate (even-odd) filling. Metafiles that select winding (non-zero) filling therefore come out wrong: overlapping or self-intersecting parts that should be solid are drawn with holes. The drawing context should support the Windows polygon fill modes, ALTERNATE and WINDING, keep the chosen mode as state, and apply it to polygon and poly-polygon fills. Alternate should stay the default so existing output does not change.

Right now the DC class comments polygon as "alternate (even-odd) filling", and both polygon and polyPolygon build their fill QPainterPath with Qt::OddEvenFill hard-coded. There is no state for the fill mode. So the EMF player has nowhere to put U_EMR_SETPOLYFILLMODE, which it now needs to accept. A star polygon, or two overlapping parts of a poly-polygon drawn with the same orientation, shows a hole under alternate rules when winding rules would fill it.

I'll add the constants ALTERNATE = 1 and WINDING = 2 next to the other GDI-style enums. I'll add a polyFillMode_ member that defaults to ALTERNATE, with a setPolyFillMode setter that returns the old value the way setTextAlign and the other setters do, plus a getter. I could check the value in the setter or map it to a Qt fill rule there, but storing the raw int and testing for WINDING at draw time is simpler. With that test, any unknown value falls back to alternate, and the header comment will say so. The two fill-rule lines in polygon and polyPolygon then pick Qt::WindingFill or Qt::OddEvenFill from the stored mode. Outlines don't change. Whether the saved DC state (state()/SaveDC) should include the fill mode still needs a look.

Tests should cover four things. The default is ALTERNATE. The setter returns the previous mode. A self-intersecting pentagram has an unfilled centre under ALTERNATE and a filled centre under WINDING. A poly-polygon with two nested same-direction squares fills the inner square only under WINDING. A bogus mode value should behave like ALTERNATE.